When an exam finishes, the result view lists the questions the user missed, giving the wording and the four answers but no explanation of why the correct answer is right. Where the question bank holds an explanation for a missed question, the review should show it, so the user can learn from each mistake instead of only seeing that it was wrong.

In CQuilloView::ShowExamResult I go through every missed question and build a wording record. Today that record gets the question text and, when all four answer strings are present, the answers converted with afx::ToQt and simplified. Then it is pushed into wordings. Nothing reads an explanation, even though the record probably has a field for one. I want to look up the explanation by the test's table, m_pTest->m_strTable, and the missed question's number, using the open Database(). Putting that lookup in a small helper in a bank-level explanation table module keeps the SQL out of the view, the same way PracticeExamTable handles its data.

The helper returns a std::optional<CString>, and I only set wording.explanation when it has a value. A question with no stored explanation then keeps whatever default the field has, which I expect is an empty string. I don't apply simplified() to the explanation, because explanations can span several lines and that call would merge them. The lookup runs once per missed question, and missed lists are short. A test should confirm that a missed question with a stored explanation displays it, and that a question without one still displays correctly with the explanation left empty.